The shared test helpers (temporary homes and folders, file reading and writing, listing leftover temporary files) live under the namespace `testing_support`. That name is being changed to `test_support`. Every test that uses these helpers has to follow the new name so the suite keeps compiling and reads consistently.

This test file pulls in `temporary_files_in` and `write_file` through using-declarations on `testing_support`. The stale-temporary-files test also makes a `testing_support::TempHome` to get config and state folders. Once the helper namespace is called `test_support`, every one of those references stops compiling. A namespace alias for the old name is possible, but keeping two names for the same helpers only invites drift. So I spell the new name directly at each use, here and in the sibling test files.

Nothing about how the tests behave should change. The folders, file ages and assertions stay exactly as they are. The one thing I need to check is that nothing anywhere still says `testing_support`, including the helper headers themselves and any standalone test program with its own main. After that, the existing suite building and passing is the proof; no new test is needed.